Opening the zones dialog costs more memory than it should, every time it opens. Its OK, Cancel, Apply and Help buttons are the toolkit's standard buttons, so each opening looks up themed icons that the dialog never displayed, and the clock preview measures its text in a font loaded only for that purpose. I want the dialog to open without these costs. It should look and behave as it does today: same captions in the desktop's order, no icons, Enter still means OK, Apply enabled only when something has changed, and OK with no changes writes nothing.

Today the constructor fetches each standard button from FUi->ButtonBox with button(QDialogButtonBox::Ok) and similar calls. It then renames each one, overwrites its text and sets a minimum size of 75 by 25. OK is made the default, and the other three lose auto-default. One handler, ButtonClicked, is connected to the box's clicked signal and switches on standardButton(): Ok commits when modified and then accepts, Apply runs ApplyChanges, and anything else is ignored because rejected and helpRequested are wired separately. SetModified enables Apply by asking the box for button(QDialogButtonBox::Apply) again.

The cost comes from creating the buttons as standard buttons. The box then resolves a theme icon for each one, even though the dialog overrides the text and has never shown those icons. Because the buttons exist only because they are standard, the lookup happens at every opening. The fix I want is to create plain push buttons through addButton(text, role) with AcceptRole, RejectRole, ApplyRole and HelpRole. The box still orders buttons by role according to the desktop's layout, so the order and captions stay the same, and the icons never get loaded. I keep the existing lambda shape and only change its parameter and what it calls, so the object names BtnOK, BtnCancel, BtnApply and BtnHelp, the minimum size and the default flags all stay as they are.

Once these are no longer standard buttons, both button(QDialogButtonBox::Apply) and standardButton() stop working. That breaks SetModified and the switch in ButtonClicked. I keep a pointer to the Apply button in a new member, FApply, declared with a forward declaration of QPushButton in the header. I also split the clicked handler by role. The box emits accepted for an AcceptRole button, so accepted goes to a small CommitAndClose that keeps the rule that OK with nothing modified accepts without writing, and a failed ApplyChanges keeps the dialog open. ApplyRole emits neither accepted nor rejected, so FApply's own clicked signal goes straight to ApplyChanges. The rejected and helpRequested connections stay as they are.

Several things still need checking. The form file probably still lists standardButtons on ButtonBox, and it has to stop doing so, or the dialog shows each button twice. I also need to look for any connection in the form file from accepted to accept(), because that would bypass the commit. FApply is assigned before LoadZones, so a SetModified call made during loading finds a valid pointer. ButtonClicked has to be removed from the header along with the QAbstractButton forward reference.

The second part of the saving is in the zones page. Its preview clock is set up in the page's constructor, before the page belongs to the dialog, so it measures its formats in a font that is loaded only for that. I move that setup into SetUp. By then the page sits inside the dialog and uses the dialog's font. The formats and flags stay the same. Only the point at which they are applied moves.

A test should check the following. The four buttons exist under their object names with the expected captions and no icons. Apply is disabled until something is modified and enabled afterwards. Clicking Apply commits and leaves the dialog open. OK with nothing modified accepts without writing. OK closes only when ApplyChanges succeeds. Enter activates OK while another button has focus. Cancel rejects. Help emits HelpRequested with the keyword for the current page. Another check should confirm that the preview clock still shows its date and time format correctly after SetUp.